When the job window cannot be created, the error box appends the raw error message. That message is in the engine's own wording and does not match the Korean interface. The box should show the same user-facing error text that the other failure boxes in the program are moving to.

Today reportNoWindow builds its box from "창을 만들지 못했습니다." followed by err.Message(). That puts the error's internal wording straight in front of the user. Across the program, the failure boxes are being switched to one shared error-to-text helper: initialisation, file picking, archive opening and listing, reopening after update, and extract outcomes. This box should not be the odd one out. It is not enough to format the message locally here, because with the shared helper the wording rules live in one place and every caller picks up later improvements.

The change is small. I include the error texts header and pass err through errorText instead of calling Message(). The title and the box kind stay as they are. A test with a fake JobUI should check that the shown text starts with the fixed Korean line and ends with errorText(err) for a given error, not with the raw message.